Editing one association in the user's mimeapps.list rewrites more than that entry. In a file with CR LF line endings, the lines we add or change come out with bare LF, so the file ends up with mixed endings. Removing an entry rebuilds the whole line, which drops the user's spacing and the line's CR. A file whose last line had no line break comes back with one. The edit should touch only the entry it adds or removes, and leave every other byte as the user wrote it, because this is the user's own file.

Today `EditMimeApps` splits the text on '\n', finds the lines for the type within the group, and rebuilds the result by appending "\n" to every line. Every path that writes a line ignores how the user's lines end. When it appends to an existing line, it strips trailing " \t\r" and never puts the CR back. A new group or a new line gets a bare LF. On removal, it trims the whole line, splits the value on ';', and writes back `mime + "=" + joined`. That loses any spacing around the key and between entries, and it also loses the CR. Finally, the unconditional "\n" after the last line gives a final break to a file that had none.

For removal, I want to cut the matching pieces out of the line in place instead of rebuilding it. I'll add a helper, `removeEntry`. It stops the value before a trailing CR, walks the pieces between ';' separators, and records the span of each piece whose trimmed text equals the entry, together with the ';' that ends it. It then erases those spans starting from the last one, so the earlier offsets stay valid. Everything else keeps its bytes. The helper reports whether any entry is left, meaning any character other than ';' or whitespace. If none is, the caller drops the line as before. I could patch the old join to keep the CR, but that would still lose the spacing, so erasing in place is the honest fix. One edge case: removing a final piece that has no ';' leaves the previous piece's ';' in place. That is still a valid list.

For adding, I decide the line ending from the file itself: if the text contains "\r\n" anywhere, every line I write ends in CR. When I append to a line, I remember whether it ended in CR and restore it after adding the entry. When the file's last line has no break and my new lines go after it, that line first gets the file's CR, and its LF comes from the usual join. That happens when there is no group yet, or when the group runs to the end of the file.

The final break needs some care. If the user's text did not end in '\n', I drop the last "\n" of the result, but only if the last line is still one the user left open. When my own line ends up last, it keeps its break. That covers a new group, or an insertion at `groupEnd == lines.size()`. The same goes for removing the file's last line: the line before it had a break in the original and should keep it. I track this with a single flag, `keepFinalBreak`, that each path sets. Appending to an existing line doesn't set it, because that line was already the user's and keeps its ending either way.

This needs `<algorithm>` for `std::min` in the span end. The clipboard and wildcard work in the other files is unrelated to this function, so nothing else here depends on it.

Tests should pin down several cases. In a CR LF file, adding to an existing line, adding a new line to an existing group, and creating a new group should all produce CR LF everywhere, with no bare LF. Removing one entry from "text/plain = a.desktop; b.desktop;" should keep the spacing and the CR of what is left. A line left empty by a removal should disappear. For a file without a final break, an append inside the file should keep it open, while a line or group added at the end should get its break and also close the previous line. An LF file should still come back byte for byte apart from the edited entry.